Profile loading reads a whole file into memory before checking its size, and it only rejects files of 4 GiB or more. A huge source file can therefore exhaust memory, and a converted target can be several times a source's size, so 32-bit offsets can still overflow. Oversized sources should be rejected up front and reported as unreadable.

Right now LoadProfileFile calls ReadRegularFile, which reserves the full stat size and reads everything. Only afterwards does it compare bytes.size() against the uint32 maximum. That means a multi-gigabyte file is pulled fully into memory before being refused. The bound is also too loose: offsets are 32-bit, and a target converted from a source can be several times the source's size, so a source just under 4 GiB can still overflow them. I'll put a named limit of 512 MiB next to ParseProfile in the header and pass it down as a max_size parameter to ReadRegularFile. The check should not live in the caller, because the reader can refuse from the stat or GetFileSizeEx size before allocating anything. The reader also has to re-check during the read loop, since the file may grow while it is being read.

Both the POSIX and Windows implementations need the new parameter. On Windows, a failing GetFileSizeEx now means failure rather than skipping the reserve. The header comment and the existing callers, including the tests, also need updating. Tests should pin the exact boundary: a 3-byte file reads with a limit of 3 and fails with 2. At the converter level, a sparse 513 MiB source should be reported as "[Err:Cannot Read]", and no target should be written.